Small copper suction risers are still sized by fixed capacity limits below 7/8: 0.9 TR for 3/4, 0.6 TR for 5/8 and 0.3 TR for anything smaller. Steel risers are already judged by the bore of their own tube. Because of this, a small air cooler on a long copper line can get a riser or riser pair that is far too narrow, loses most of the design drop, and gets the whole plant refused. Copper risers below 7/8 should be judged by their own bores, the way steel ones are, so these plants size properly and still return the oil.

Today `judgedByOwnBore` returns true only for a steel system. It checks the material through the fittings table or through `IsCopperTubeSystem`. For copper, `RiserOilMinimumTr` falls back to the plain row lookup, and below 7/8 that means the fixed 0.9, 0.6 and 0.3 TR limits. The test file mirrors those limits and carries special cases around them. `largestReturning` refuses a 1/2 riser at or below 0.3 TR. `smallRisers` excuses a 3/8 riser that does not meet its minimum. `smallCoolersAtPartialLoad` additionally demands more than 0.3 TR. These are the same fixed limits in another form.

The cause is that the limits take no account of temperature or bore. At −30 °C a 1 kW cooler is about 0.28 TR, under every fixed limit, so the sizing ends up in the narrowest tube. A 3/8 riser carrying that flow eats the design drop on its own. I see no reason for a separate rule for copper. The steel path already carries the row's first size minimum over to another bore by the minimum riser velocity of each tube, keeping the row's gas density and refrigerating effect. I will generalise that path: `steelMinimumOfOwnBore` becomes `minimumOfOwnBore` and `steelMinimumTr` becomes `ownBoreMinimumTr`. `judgedByOwnBore` then reduces to kind 1 with a tube table present, and the material no longer matters. A new copper table of fixed numbers would just move the problem.

On edge cases, a 7/8 that the row has no minimum for still goes through its own bore, and the larger sizes keep the table's minimum. In the test oracle, `oilMinimum` keeps the table from 7/8 up. Below that it scales the 7/8 minimum by u_min·ID², using the published minimum velocities and the Type L bores. A 1/4 riser is treated as the 3/8 tube, and a size the velocities do not name gives NaN rather than a guessed number. The sizing-data test also changes. At −10 °C, 3.5 kW (0.99 TR) now takes a 7/8 riser instead of 3/4, and a new 2.0 kW row takes 3/4, because the own-bore minima are 0.673 TR for 7/8 and 0.452 TR for 3/4.

The test oracle's `pressureDrop` rounds velocity to 0.01 m/s before Darcy–Weisbach. With small bores and small flows, that rounding is probably large enough to push the computed route past the 2e-3 tolerance. The oracle should therefore compute the drop at the flow as it is. Whether the program itself rounds only where it prints the velocity still needs a check, so the two agree.

Once minima come from the bore, the special cases in the riser tests go. `largestReturning` and the partial-load check compare against `oilMinimum` alone, and `smallRisers` asserts the riser returns the oil with no 3/8 excuse.

A new data-driven test, `smallCopperRisersByTheirOwnBores`, should pin down the behaviour. It uses R-404A at +40 °C with a 1 K design drop. The plant has a 20 m main, an 8 kW cooler on 10 m, and a small cooler on 18 m whose last metres are a riser. The test first checks the velocity figures themselves. At −22 °F with 1 kW, a 5/8 riser should carry 2.33 times its minimum, a 3/4 riser 1.45 times, and a 7/8 riser less than once. For −30 °C, 1 kW and a 6 m riser with no partial load, the test expects a single 3/4 riser. For −10 °C, 2.5 kW, a 10 m riser and a 10 % partial load, it expects a pair. The small tube must lift the oil at the cooler's share of the partial load, and the large one its share of the full load. Neither tube may be wider than the section. Both routes must stay within the design drop, and the printed drop left must match the small cooler's route.